Downloading a large picture onto a nearly full disk can currently use up every last byte of free space, which starves other programs and the system itself. Saving a file should stop at a free-space floor instead: a fixed share of the file system's size, capped at a most, is always left free. A file that would go past that floor should fail as a not-saved download, leave no partial file behind, and keep any earlier file of the same name intact. File systems that report nothing about their space should keep working as they do today.

Today a `PendingFile` gathers bytes into batches and `WriteOut` hands each batch to `::write` until it is all written or an error occurs. Nothing looks at how much room the file system has, so the only limit is the disk running out. By then the disk is already full, and that is exactly the state I want to avoid. Cleanup on failure already works: an abandoned pending file is removed and the earlier file under the target name survives. So I only need to make the write fail earlier, not change what happens after it fails.

I will express the floor as a pure function, `FreeSpaceFloor(fileSystemBytes)`, so the rule can be tested without any disk. It takes a percentage share rounded down and caps it at `kMostFreeSpaceFloor`. Multiplying the full size by the percent could overflow for huge sizes, so I split the size into its hundreds and its remainder. The cases pin the rule down: 0 gives 0, and 1,000,000 gives 50,000. 20 GiB gives exactly 1 GiB, and 100 bytes less gives 1 GiB minus 5, which checks the rounding. 2000 GiB is held to the most.

Calling `fstatvfs` before every batch would be wasteful. Instead `WriteOut` keeps an allowance, `allowed_`. While a batch fits in the allowance it is simply subtracted. When a batch does not fit, `AllowFromFreeSpace` looks once. It computes free bytes from `f_bavail` and the floor from `f_blocks`, using `f_frsize` and falling back to `f_bsize`. It refuses if free space is under the floor or the room above the floor is smaller than the batch. Otherwise it grants the batch size, or the room above the floor up to `kFreeSpaceLookEvery` if that is larger, so later batches skip the look. Because the grant never exceeds the room above the floor (unless the batch alone is larger, which has already been refused), the floor holds between looks. When `fstatvfs` fails or reports zero blocks, as some network and virtual file systems probably do, I grant the batch and write as before. A refusal sets `written_` to false so the file is abandoned. The move constructor must carry `allowed_` along, and the header needs the new declarations and constants.

Testing against a real disk needs a small tmpfs. For that I will add a `SmallFileSystem` helper that mounts one of a given size and reports its path, size and free space. Where mounting is not permitted it explains why, and the test skips rather than fails.

The end-to-end test writes "earlier" to the target first. It then writes a file sized to the free space minus the floor plus some extra, in chunks of 1000 as a download would. While the file is still open, after its last write, it checks that free space has not dropped below the floor. After commit it checks whether the new bytes or "earlier" are in the target, and that no other regular file is left. With exactly the room the file must save. One byte over must fail. On a 1 MiB tmpfs the room above the floor is less than one look's worth, so a single look decides. An 8 MiB tmpfs with 4 MiB too many forces many looks, so the allowance is exercised too.

The test file also needs `<cstdint>` for the byte counts. Elsewhere, a download test through the whole path probably belongs too. It would serve a picture as big as the disk's free space and expect a not-saved status with the earlier file kept.